Today the "no reader found" messages in the scanner check only fit Windows. They are fixed texts giving Windows driver paths, and they are useless on other systems. On those systems the operator needs to know where the reader library is looked for. For the Vision X they also need the access rule and how the driver window installs it. Saving is vague too: when lines are not stored, the message should name each line the way the operator sees it on paper and give the reason for each.

Right now the header declares MensajeSinSeacBanche and MensajeSinVisionX as extern constant strings. A constant can't depend on the installation or the platform, so there is nowhere to mention config.ini's LECTORES section or the installation folder. I'll replace them with mensajeSinSeacBanche and mensajeSinVisionX, which take a tInstalacion. On Windows they keep the current steps (the 64-BIT driver path, the install batch and running it from "CMD"). Elsewhere they name the library, the config section and the Vision X udev rule. A forward declaration of tInstalacion is enough in the header. The tests that compared against the constants need to build the expected text from p->inst, using placeholders in the data rows.

The save report has a similar problem. The old noSalvados(int, bool) only knows a count. I'll add an overload that takes the tResultadoLectura. It writes one paragraph per reason: incomplete reads that must be passed through the reader again (long or short form as before), images the disk refused (with the folder and the cause), and lines a table rejected. The last two kinds stay in the list for another Save. nombraLinea renders each line as "Nº" plus its sequence number and the codeline without the good-read mark. Unreadable or unprintable characters become "?", and the text is cut when it is too long. That needs ResultadoLectura.h included.

TextoLeyendo and documentosLeidos also move here, so that the capture window's state label can use them and not a constant owned by the scanner window. Tests should pin down the platform-specific fragments of each no-reader message, the line naming with its "?" substitution, and that the "no images" case now reports the long text.